TMesh only gives its vertex bounds through separate Min() and Max() calls, and each one walks every vertex. A caller that needs both corners, such as framing the scene, pays for two full passes. I want both bounds from one pass, while existing Min()/Max() callers keep working unchanged.

Right now TMesh::Min() and TMesh::Max() are two near-identical loops over vertices_. Each returns a zero TVec3 when the mesh is empty, and otherwise starts from vertices_.front() and folds std::min or std::max over every component. Asking for both corners costs two traversals and keeps two copies of the same logic. I'll merge them into one Bounds() that returns a std::pair of low and high, tracking both in a single loop. The header will need <utility>. Min() and Max() stay as inline wrappers that return .first and .second, so current callers compile unchanged. A caller using the wrappers still does two passes, so any caller that wants both corners should probably move to Bounds(). I still need to look for those callers.

The empty case has to keep giving zeros for both corners, which a value-initialized pair does. Tests should cover three things. An empty mesh gives two zero vectors. A single vertex gives that vertex as both low and high. A mesh whose extremes sit on different vertices per axis gives the componentwise min and max, the same as the old separate functions.